Reading large restraint tables is slower than it should be: each value in a row is checked for usability when the row is walked, and then checked again when it is read as a number or integer. Each value should be checked only once, with unchanged results.

Today NumberOf and IntegerOf start by calling Usable and only then parse the value, rejecting anything outside a float's range (fabs above FLT_MAX, inf, nan) or outside INT_MIN..INT_MAX. The row walks, ReadRow and ReadStarRow, probably test every value with Usable before their switch, so the Id, Sequence and restraint-id cases and RowValues::take repeat that test. The header comment suggests the repeat includes a search of the value for '@'. On large loops this runs once more for every numeric cell.

I cannot just drop Usable from NumberOf and IntegerOf. Other callers, such as StarReader's restraintId, pass raw loop values that nobody has checked. So I keep those two as they are and add variants that assume the value is already usable. The walks then call these variants, and take's comment narrows its contract to usable values. Every caller of take still needs a look, to confirm it passes only values already tested. A test should show that unusable values are still rejected by NumberOf and IntegerOf, that the range limits still hold, and that rows parse exactly as before.